Opening or saving through a file panel currently blocks the caller until the user answers, so the interface has to run its own waiting loop for each panel. The panels (and alerts) should be shown, return right away, and deliver the user's answer later on the main thread. Cancellation should still be reported as an empty choice, and tests should keep answering from a script.

Right now FilePanelPresenting::presentOpenPanel returns the chosen paths and presentSavePanel returns an optional destination, both synchronously. That makes every caller, such as presentLoadPanel, presentSavePanel and presentSaveProjectPanel in AppModel, read the answer inline, and it forces the interface to spin a modal loop of its own. I want each method to take a completion instead: an std::function that receives the vector of paths, or the optional path. I'll keep the existing meaning of empty versus none for cancel. I'm putting the aliases OpenCompletion and SaveCompletion in the interface so implementations and callers share one spelling. ModalAlertPresenting gets the same shape, with a closed alert reported as the button count.

Because the answer now arrives later, the model may be gone by then, or an import or save may have begun in the meantime. So callbacks capture weak_from_this, and the project save moves into its own saveProject, which rechecks isImporting and isExporting. ScriptedFilePanels must still answer before returning by default. It also needs a mode that holds completions in pendingOpen and pendingSave, so tests can pin down answering late, answering after the model is released, and answering after another operation has started.